Label and Frame each keep their own copy of the same caption, BackColor and ForeColor state. Each has its own setters, which ignore an unchanged value and otherwise repaint, and each declares its own BackColor/ForeColor properties with the same default colours. Because the two copies are separate, a fix or new behaviour in one (say, how a colour change repaints) can easily be missed in the other. I want one shared definition of this caption-and-colours behaviour for both controls. What scripts and callers see must not change: the same property names, defaults and repaint-on-change behaviour.

Right now Label and Frame both derive straight from QWidget. Each declares the BackColor and ForeColor Q_PROPERTYs as quint32 and keeps m_caption, m_backColor (0xC0C0C0) and m_foreColor (0x000000). Each also has setCaption, setBackColor and setForeColor bodies that return early when the value is unchanged and otherwise store it and call update(). The two copies match line for line. Only painting differs. Label adds alignment and transparency and word-wraps through layOut. Frame draws an etched border, leaves a gap for the caption, and exposes captionRect.

I plan to move the shared part into an intermediate QWidget subclass, CaptionedControl. It will hold the properties, the three members with their defaults, the getters, and the setters. Label and Frame will then derive from it. I could have made Frame derive from Label, but Frame has no use for alignment, transparency or Label's text layout, so that would be the wrong shape. A free helper or a mixin struct would not carry the Q_PROPERTY declarations, and those declarations are the whole point if scripts look up BackColor by name. That needs Q_OBJECT on the base too. Label and Frame each keep Q_OBJECT but drop their own property declarations, because inherited properties still resolve through the metaobject chain.

The members become private to the base. Both paintEvents, and Label::textBounds, must therefore switch from m_caption, m_backColor and m_foreColor to caption(), backColor() and foreColor(). Frame::paintEvent uses the caption in several places (the empty check, the horizontalAdvance width, and probably the text drawing further down), and every one needs converting or it won't compile. The base constructor should stay neutral and not set WA_OpaquePaintEvent. Label and Frame each keep setting that attribute in their own constructors. That matters because a transparent Label's painting depends on the flag staying under its own control. Anything that names Label or Frame elsewhere, such as a widget factory, should probably still work unchanged, but it's worth a quick search.

Tests should check a few things. Setting BackColor and ForeColor through QObject::setProperty on both a Label and a Frame must still work. The defaults must read back as 0xC0C0C0 and 0x000000. Setting the same value twice must not trigger a repaint. The meta-object property lookup by name should find both properties on each class. Rendering a Label and a Frame with a caption should give the same pixels as before.